Several comments hard-code how many change events or listeners exist: "twelve events", "eight events", "all eight listeners", "nine events of a cleared connection". These counts go stale whenever an event is added or removed. The comments should describe the events without fixed counts, so they stay true as the set changes.

The header that declares the change event payloads opens by calling them "the twelve change events". The declaration of change_event_table says it returns "the twelve events" for the builder's registry. Nothing in the code ties those comments to the actual size of EventPayloads. The static_assert on DistinctEventNames checks that names are unique, but not how many there are. So the number only stays right if someone remembers to edit it. I drop the count and say "the change events" in both places. Everything else in the comments stays as it is: one kebab-case name per payload, snake_case JSON keys, and registration order.

The same drift exists in other files. The configuration store header counts "eight events" and "eight listeners", and I reword those as events of a stored setting. The hardware test describes the cleared connection by its contents instead of "nine". The tests' own numbers, such as the event totals passed to wait_for_events, are real assertions, so they stay.